The gento tests currently reset only the command, syntax and tree state between cases. Lexicon lookup and terminal handling now keep global state of their own, and that state has to start clean in every test so that results do not leak from one case to the next.

The GentoTest fixture's SetUp calls reset_gento_cmds, reset_syn_cf and reset_syn_read, and its TearDown resets syn_read, the trees and the gento commands. The new lexical scanning code keeps file-scope globals: lexatt and lexatt_index, nodearray, prob_array, numnodes and prob_tot. Terminal lookup and lexicon reading probably hold global tables too. A gento run that chooses words fills these, and nothing in this fixture clears them. A later test could then see stale nodes or probability totals, and its results would depend on test order.

I will include the terminal, lex_read and lex_scan headers. In SetUp I will call reset_terminal, reset_lex_read and reset_lex_scan after the existing resets. In TearDown I will call them in the reverse order, scan first and terminal last, because scan state probably points into data that the reader and terminal tables own. I still need to check that those reset functions exist with these names in the new modules. Gento tests that draw words should then behave the same whether they run alone or in a full suite.